The skin list is hard to use once many add-on peds are installed, because there is no way to search it. Players want a single control, Y on the pad or Tab on the keyboard, that lets them type a few words and narrow the list to matching peds by label or model name.

Today MenuAction has only None, Select, Back, Left, Right, Up and Down, and every screen handler switches over it exhaustively. In this file, handleSlotPanelKey and handleClothingKey each end with a case that lets None fall through to a bare break. I am adding a Find action to the enum for the skin list's search. The poll reports it only when the skin list is the active mode, so these handlers should never receive it. Still, the switches have to name it, or the compiler warns about an unhandled enumerator. The warning matters because it is how we notice a handler missing a key.

I considered a default branch. I would rather not add one, because it would hide the next new action from every handler. So Find joins None as a no-op in these two switches. The tattoo, face, weapon and save/load handlers get the same treatment. What I want to test is that pressing Find on the slot panel or clothing screen changes neither the appearance nor the cursor.